When a page upload succeeds, stale copies of the page can still be left behind. These are old pages moved aside, or partial uploads from cut-short runs that the server refuses to delete. Today that passes silently, because a success carries no message. The user should be told about these leftovers alongside the success, in the normal confirmation and also when running unattended, so they know to clean them up by hand.

Today the worker hands each command's outcome back through m_report. It redacts only outcome.error against job.password. Inet::Execute then queues finishCommand(ok, error, trust) on the object's thread, which stores lastSucceeded, lastError and lastTrust and emits CommandFinished. A successful result therefore has no channel for anything beyond "it worked". The upload code now learns when the server keeps old copies (the "no deleting" case, with a message like "2 old copies could not be removed"), and that fact is dropped. The outcome struct gains a note field. I carry it the same way as the error: the lambda captures it, finishCommand takes it, and Private keeps it in a lastNote that LastNote() returns, set fresh on every finish.

The note may quote server replies, so it gets the same redaction as the error before it leaves the worker. Adding a parameter to finishCommand is simpler than a separate signal. It keeps error, note and trust consistent for one command. The caller in UploadPage appends the note to the success box, or shows it on its own when unattended. Tests should check that a refused delete still publishes while LastNote reports the count, and that ordinary successes leave it empty.